The Postgres test class writes the auditor's konf.ini by its own hand, and other tests need the same README-style auditor file. Every test should produce that file the same way, so its shape, permissions and stored password cannot drift apart between tests.

Today writeAuditorKonf in this test class does everything itself. It writes konf.ini into the temp dir with konfFor over tcpPairs and the auditor's User ID and an empty Password. It narrows the permissions to owner read and write. It pipes kPassword twice into set-password through runTool and calls qFatal on a non-zero exit. That is the README's recipe, and other tests probably need it too. Copying it would let the copies diverge, so I am moving it into the shared README server support, next to tcpPairs and administratorPairs.

The shared version cannot lean on this class's runTool or kPassword. It takes the folder, the server, the names, a README name and the tool path. It runs the tool through runToolProcess and uses kAuditorPassword. It names the file per auditor, konf-<name>.ini, so two auditors can live in one folder. Here I pass "alice" and PELLMOR_KONF_PATH. I still need to check that kAuditorPassword matches the password the tests here log in with, and that names.auditor("alice") gives the same role as names.auditor(). The existing tests should pass unchanged.